When the saved Live Space venues cannot be read whole, the settings save that follows loading can replace them without keeping a copy. The notice also gives only one reason when there are two. The damaged document should be kept aside, and the user should be told every reason and where each copy is. A settings file that holds a key twice also needs protecting before anything overwrites it.

Today the load comment promises a copy aside only for an unreadable file and for singer or route documents that did not read whole. A Live Space document that lost venues is therefore probably overwritten by the immediate save with nothing kept. The message in notReadWholeText also uses an if/else chain in which overCap wins. A document that is both over maxLiveSpaceVenues and has merged names reports only the cap, and the merged names go unmentioned. I am restructuring the text so the damaged case stays on its own and the cap and merged-name sentences can both be added after a single colon.

The header comments have to match. load now covers Live Space documents, which are stored as they were read, and the user is told what each copy is and where it went. configure now says a file with a duplicate key is copied beside it, and that nothing writes the file if no copy can be made. I still need to check that the implementation does this. Tests should cover: the message for over-cap plus merged names contains both sentences; the damaged-only case keeps its parenthetical; a Live Space copy exists after load; and a failed copy of a duplicate-key file leaves the original untouched.